When the host gives no usable time, the filter shows the first frame of the effect over and over. ffmpeg passes frames that have no timestamp with a huge negative time, and NaN or infinite times are not handled either. Such frames should be counted in order instead. They should render exactly what a timed run renders, and ffmpeg (milliseconds) and MLT (seconds) should keep giving the same frames.

Today advanceClock resets on any non-finite time: it restarts the clock and returns 0. A finite but huge negative time gets past that check. It then never exceeds clock.last while step is still 0, so every call sets the frame back to 0 and moves the origin. I'll treat a time as usable only when it is finite and at least 0. An unusable time, or a timed call right after an untimed one, just adds one to the frame. Step detection then needs two timed calls in a row, which hasLast records.

Seeks currently compute from clock.origin, which assumes frame 0 sits at the first time. Once untimed frames can come before timed ones, that assumption breaks. So I'll store an anchor: the first usable time together with the frame it got. A seek then becomes anchorFrame plus the rounded time offset divided by step. A time at or before the last one while step is 0 still resets to frame 0, and it drops the anchor so that same call sets a new one. The host test should feed eight frames at -3.6893488147419103e20 and check that each matches the frame rendered at that index. The existing checks for millisecond and second times, seeking back, and instances taking turns must still pass.